The main window is slow to show up at start: the full-window skin pictures are decoded up front, and the device threads are started through two separate hooks that the window calls one after the other. I want startup to reach a visible, painted window sooner. I also need a way for benchmark runs to learn exactly when the main window first paints. When a given environment variable is set, the program should write a single line to stderr on that first paint, so start-to-visible time can be measured from outside. The device-thread startup should become one piece that the window starts and that gets stopped once at shutdown.

Right now RunVantor keeps two owners, a unique_ptr to EventListener and a unique_ptr to PresenceMonitor. It hands CVantorDlg two callbacks, startListener and startMonitor, each of which builds its object and calls Start. At shutdown, inside StopWhilePumping, it stops the monitor first and then the listener. The window's setup also has to know that there are two threads and in what order to start them. That is the wrong level of detail for the dialog. I am folding both into DeviceThreads, which takes the backend, the link, the device state and the window. Setup then exposes a single startDeviceThreads hook, and shutdown is one null-checked Stop. The stop order between monitor and listener now belongs to DeviceThreads, so I need to confirm it still stops the monitor before the listener.

For timing, the window is going to ask for its state pictures in the background and decode the rest after the first paint, which is where AfterFirstPaint from ui/FirstPaint.h comes in. I can use the same helper in RunVantor to report that paint. I register it right after the window is constructed and before Initialise, so the first paint cannot happen before the hook is attached. It is gated on qEnvironmentVariableIsSet("VANTOR_MARK_FIRST_PAINT"). The check is only for presence, so an empty value still turns it on. The output goes to stderr followed by an explicit fflush, because a benchmark that reads the pipe must see the line at once and stderr buffering is not something to rely on. I write it with fputs rather than Qt logging so that no message-handler formatting gets added to the line.

The dialog test fixture changes with this: it counts startDeviceThreads calls instead of collecting names. A test should pin down that the hook runs exactly once per process start. It should also check that the paint line appears only when the variable is set, and appears just once.